Saving a selection only works in whole seconds. The start and end of a saved piece can only fall on a second mark, so a user cannot cut an exact phrase from a WAV or MP3. Selections should be expressible at sample precision: any sample position at the file's sample rate, with ends past the audio clipped and an end at or before the start selecting nothing. The existing whole-second save from the slider marks must keep working as before. Callers also need the file's sample rate and total sample count through the common audio-file interface, so they can bound selections without knowing the format.

Today CMp3File overrides SaveSelection with a start and end in whole seconds. It hands those seconds to SelectionSpan, which turns them into a span of frame bytes. SaveSelection then snaps both ends to the next frame boundary and writes the piece. GetSampleRate already exists on the MP3 class, and on the wave class too, but as a plain accessor, so code holding only a CAudioFile cannot ask for it. Nothing reports the total number of samples at all.

The base interface is gaining a pure virtual SaveSelectionSamples that takes a first sample and an end sample, plus pure virtual GetSampleRate and GetSampleCount. SaveSelection stays, now as a non-virtual base function that multiplies the seconds by the rate, so the slider marks keep working. I'd rather have every format implement the sample-level primitive than keep a seconds override per format. The seconds path then becomes a single conversion that can't drift between WAV and MP3.

For the MP3 header, I replace the SaveSelection override with SaveSelectionSamples, using uint64_t positions, and add a GetSampleCount override. I mark GetSampleRate as override. SelectionSpan changes to take firstSample and endSample, and its comment now says it returns the frames holding the samples [firstSample, endSample). Answering GetSampleCount per call would mean walking frames, so I add a sampleCount_ member next to byteRate_, meant to hold the sample frames of the whole decode. The scan still has to set it. Whether it counts after the LAME delay and padding are removed, for gapless files, needs a look when I fill it in. The include of core/SplitEstimate.h only moves into sorted order.

The .cpp body changes accordingly: the signature, and SelectionSpan fed the sample bounds. The frame-boundary snapping and the empty-selection handling stay as they are. Plain copies still carry whole frames, while gapless pieces rely on the LAME header to trim the exact samples. A test should check these things:
- a selection that starts and ends mid-frame covers the right frames;
- an end past GetSampleCount is clipped;
- an end at or before the start gives an empty piece;
- SaveSelection in seconds matches SaveSelectionSamples at seconds × rate.